Three functions in this file, AnonymousMappings, AdviseLargeMappings and AdviseOwnHeap, each read /proc/self/maps line by line with their own copy of the same code. Each copy skips the tail of an overlong line, parses the fields with the same sscanf format, finds the name, and tests whether a mapping is anonymous. The copies have already started to differ, since only one keeps the comments explaining the format and the long-line rule. I want one shared reader with its rules written down once, so that all three read the kernel's list identically and a future fix lands everywhere at once.

Today each of the three readers opens /proc/self/maps and runs its own loop. Each loop calls fgets into a 512-byte buffer. When no newline comes back, it drains the rest of the line with fgetc, so a long file name cannot leak into the next read as a bogus line. It then parses with "%lx-%lx %7s %lx %15s %lu %n", skips any line yielding fewer than six fields, and points name at line + nameAt, or at "" when %n never ran. The anonymous test, inode zero with an empty name or a bare newline, is written out in all three. Only AdviseLargeMappings carries the comments on the line format and the long-line rule. The others are silent copies that can drift.

I'll gather this into a small record and a reader in the anonymous namespace. The record holds from, to, inode, perms and a name pointer, and it answers whether it is anonymous. The reader fills one record from the next usable line and returns false at end of file. Offset and device stay local to the reader, because no caller uses them. A callback-style "for each mapping" helper was the other shape I considered. It fits AnonymousMappings well enough, but AdviseLargeMappings and AdviseOwnHeap carry state across lines, such as guardEnd, the heap range vectors and inMainHeap, and they may break out early. A plain "next" function keeps their loops as they are.

The main edge case is lifetime. The name points into the caller's line buffer, so it is valid only until the next call. I'll have the reader take the buffer as a char(&)[512] owned by the caller, which makes the dependency visible and keeps sizeof line correct. Each caller still declares line. I'll reset the record at the start of each attempt so that no field carries over from an earlier mapping. This also matters because perms is scanned with %7s into eight bytes, and a stale perms string must not be reused. If %n was not reached, name falls back to the literal "", which Anonymous treats as no name, the same as before.

In the two advising functions I'll bind from, to, perms and name as locals taken from the record. That way the guard-page, heap and thread-heap logic below stays untouched and reads as before, and the only real edit is the anonymous test. I need to confirm that nothing further down in those loops uses offset, device or nameAt, because those no longer exist there. From the visible code they don't appear to be used.

AnonymousMappings reduces to one line inside its loop: push the start when the mapping is anonymous. Its sort afterward stays. The comments on the format and the long-line rule move onto the record and the reader, so they now describe all three callers.

Behavior should not change, and a test should check exactly that. Feed the reader a temporary file shaped like maps. It should hold an anonymous line with no name, a file-backed line, a "[heap]" line, a line with fewer than six fields that must be skipped, and a line longer than 512 bytes followed by a normal one. The checks are that the long line produces one mapping and the next line parses correctly, that Anonymous is true only for the nameless, inode-zero line, and that AnonymousMappings returns its starts sorted.